The real-time playback test, which plays a stretch of samples through a sound server and records it back, is written only with the plain build in mind. Its skip comment and message talk about "the sanitizers" in general, yet we want it to run under ThreadSanitizer, since that is where races between the sound callback and the rest of the player would show. The instrumented build plays slower and now and then late, and the slow matching of the recording stretches the run. The test should pass reliably there without loosening what the plain build checks.

The test skips itself only when `__SANITIZE_ADDRESS__` is defined, but its comment and skip message speak of "the sanitizers" as a group and say the test runs in the plain build. That reads as if every sanitizer build skips it, which is not what the guard does, and not what I want. The AddressSanitizer skip is still right: real-time sound underruns there, and the sound server's plugins hold memory until exit. ThreadSanitizer is different. It is the build where a race between the PortAudio callback and the player's other threads would be reported, so the test should run there, and the comment and message should say so.

Running it there puts three things under strain. The wait for the end callback is 20 seconds, chosen because a null sink may run slower than real time; instrumentation slows it further, so I raise the wait to 60 seconds. The wait is a predicate on `finished`, so a healthy run still returns as soon as playback ends. A larger bound costs nothing unless something is actually broken.

The second is the threshold on matched pieces. The test demands that at least `pieces * 8 / 10` pieces be found by correlation. Under TSan the callback can run late, and a gap of silence inside a piece ruins its correlation even when the data reached the device correctly. I want a lower bar there, 6 in 10, but only there, so the plain build keeps its 8 in 10. That needs a compile-time test for ThreadSanitizer: GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. The `__has_feature` test sits in its own nested `#if` so that a compiler without `__has_feature` never has to parse the call. The macro then chooses the constant used in the `EXPECT_GE`. The ordering check, and the check that a silent lead-in comes before the stretch, stay as they are. So the loosening only accepts more missing pieces and never accepts pieces out of order.

The third is `BestMatch` itself. It is a brute-force normalised correlation over every offset in the recording, with an inner loop over the probe length. Under TSan every load in it is instrumented, which probably accounts for most of a minute. It only reads the test's own vectors after playback has finished and the recording has been collected, so there is nothing for TSan to find there. I mark it `no_sanitize("thread")`. Marking the function is not quite enough on its own, though. In an unoptimised build `recording[at + i]` calls `std::vector::operator[]`, and that call is compiled with instrumentation. So I take `recording.data()` and `size()` once and index the raw pointer inside the loop. The inner loop then has no calls, and the attribute covers all of it. The arithmetic and the results are unchanged.

I considered skipping the test under TSan as well, as the old comment implies, but that would throw away the one run that checks the callback thread against the player. Disabling the whole sanitizer for the file would do the same. Exempting only the matching helper keeps the part that matters checked.

Nothing else in this file needs to change. Alongside this, a timer-service test drives a song's play thread and timer thread while the test thread stops them. It is the same kind of check, aimed at the other threads of playback. What this test should pin down stays the same: playback ends within the wait, enough pieces are found, they come in order, and the lead-in precedes them. Only the waiting time and the tolerance differ under ThreadSanitizer.